Several Qt test files for the main window need the same scaffolding: the shown main window on one of the test networks, clicking down a tree path, reading the phone memo, checking which broadcast messages a slot received, and checking an object's current password. Today this scaffolding lives privately in one test file, so any new test file would have to copy it. It should be shared from the common test helpers instead. The password check should also answer the way a login would, rather than by reading the in-memory tree entry directly.

The window fixture is a template over a network fixture, and it lives in an anonymous namespace inside one test file. It builds a TForm1, shows it, waits for it to be exposed, and keeps its ndsTreeView. Open walks a path of node names and clicks each container while collapsed, so that its children load. The same file also has a PasswordIs helper. That helper finds the object in net->tree and calls Matches on its password, or treats an empty clear text as matching when there is no password. The shared helper header has a slot-message reader, but it is a static member of OfficeNetwork and always uses the server FS1.

What's needed is reuse. New tests, probably against other servers or in separate files, want the same window fixture and the same checks. Copying them would let the copies drift apart. The header already provides FindNode, ClickNode and the network fixtures, so it is the natural home.

I'm moving WindowOn into the app_test namespace unchanged. Its SetUp, TearDown, Open, PhoneLines and Click keep exactly the behaviour they have now. The old file then only needs using-declarations. OnOffice and OnOfficeAsUser still alias WindowOn over OfficeNetwork and OfficeNetworkAsUser. I'm also lifting the slot-message lookup into a free SlotMessages function that takes the server name. MessagesOfSlot stays as a one-line wrapper for FS1, so its callers don't change.

For the password I could simply move the existing tree-walking helper. But that would keep tests tied to how DirEntry stores passwords, and it would encode its own rule that no password matches an empty clear text. I'd rather ask the client the question a login asks. The new helper gets CurrentDirectoryStore, canonicalizes the typed name, resolves it to an EntryInfo with Resolve(dn, false, ...), and calls VerifyPassword(entry.id, clear), with zero meaning success. Now tests exercise the same path the product uses. Doing this means including directory.h inside the existing push/pop of the slots macro, because that header probably also touches client model names that clash with Qt's keyword.

On edge cases: every step fails closed. A missing store, a name that doesn't canonicalize, or an unresolvable entry all return false, under the network lock just as before. SlotMessages returns an empty vector when there is no network, no such server, or no such slot. One behaviour may differ. For an object with no password, the old helper accepted an empty string, and whether VerifyPassword does the same still needs a look. Any existing test that relies on that should be checked. The header now defines functions and a template, so the free functions must stay inline. Putting everything in app_test also avoids anonymous-namespace duplication in new test files.

To verify, the existing window tests should pass unchanged through the using-declarations. That pins down that the move keeps Open, PhoneLines and Click as they are. Any test that changes a password and then asserts PasswordIs for the new value, and not for the old one, confirms the store-based check agrees with a real login.